The main window still drives cache invalidation through the document, one downsample factor at a time. It also passes the application version and a format string into every save. The render engine and the document have moved on. The window should invalidate transform stages in a single step per layer and save with just the path, without losing any refresh when the canvas transform changes.

Today InvalidateTransforms loops over OverlayLayer, ForegroundLayer and BackgroundLayer. For each one it calls Document().Invalidate twice, once for DownsampleQuarter and once for DownsampleFull. The render engine can now invalidate a stage at every factor in one call when no factor is given. The Application code already reaches the engine through GetRenderEngine and calls its Invalidate directly. I'll do the same here with one Invalidate(layer, Stage::Transform) per layer. That is clearer than repeating the two-factor pair, and it will keep covering any factor the engine adds later. That means including app/RenderEngine.h.

SaveProjectTo passes kApplicationVersion and "1.0" to Document().Save. The Application tests now call Save(path) alone, so the document probably fills those in itself. I'll drop the two arguments and leave the error handling as it is. I should still check whether kApplicationVersion is used anywhere else. The engine test already pins down that a stage invalidated with no factor goes stale at both Full and Quarter, and that when it is invalidated at Quarter alone the other stages of the layer stay valid at Quarter.